In the events and accesses windows, the number fields behave differently. "Ramal:" accepts only digits and '*'. On the accesses window, "Aut. por:" accepts digits but not '*', and "Código:" accepts any text. All three should take the same keys: digits and '*', with Backspace and Enter working as usual.

The period and order boxes also carry captions the windows should not show: the " Período " and " Ordem " titles and an "Até:" label beside the second date. These should go. The other captions, such as " Nomes ", stay.

Right now the base window puts a QRegularExpressionValidator with "[0-9*]*" directly on eRamal. The accesses subclass builds its own validator with "[0-9]*" for eAutorizado only, and gives eCodigo a max length but no validator. That is why the three fields diverge. Copying the expression into a third place would just let the fields drift apart again. Instead, I'll add a protected static helper on TJanelaEventos, aceitaSoNumero, and have eRamal, eCodigo and eAutorizado all call it. The accesses window can then loop over its two fields, setting the max length of 11 and applying the helper. It also no longer needs its own validator include.

On the layout side, grupoPeriodo and grupoOrdem will create untitled QGroupBoxes, and the "Até:" QLabel goes away. That leaves the QLabel include unused in this file, so I can drop it. eAte keeps its grid cell at row 1, column 2, and column 1 of that row is simply left empty. It still shares its parent with eDe, and the order radios stay together in one box.

Tests should type a mix such as "1a*2-B 3" followed by Backspace into eCodigo and eAutorizado, and expect "1*2". They should also check, on both the events and accesses windows, that no group box title or label reads " Período ", " Ordem " or "Até:". " Nomes " should still be present. eAte and eDe should share a parent, and so should rbtnCrescente and rbtnDecrescente.